The main window falls short in two places. Device > Identify only tries the JEDEC product ID entry (AA 55 90). Winbond's W29EE011 and W29C020 answer only the six-cycle entry (AA 55 80 AA 55 60), so with an empty selection those chips look like an empty socket. The GUI also has no Compare. The command-line job can compare the chip with the file, but a GUI user can only verify, and verify does not say which words differ.

Wanted: when nothing answers, Identify asks whether to try the six-cycle entry. A selected six-cycle-only part is probed that way directly. A Compare command lists the differing words in the log, leaves the buffer unchanged, and offers to save the list in the form krt compare writes.

Today IdentifyExecute runs one DevOpThread. It calls IdentifyChip on the session and catalogue, logs the family's line through the worker's sink, shows the result on the indicator, and puts up a box with the line or the result text. IdentifyChip has no way to choose an entry sequence, so any part that ignores AA 55 90 gives RESULT_NOT_FOUND. I am giving IdentifyChip an entry argument, 3 or 6, and the form picks which ones to run.

I will not send the six-cycle sequence on my own. Other parts do not know that command, so the user has to agree to it. The flow becomes a loop over entries 3 and 6. Entry 6 runs only when the first probe returned RESULT_NOT_FOUND, the form is not closing, and the user answers Yes to the prompt, where No is the default. There is one exception. If a device is selected and its record has identry == 6, I skip entry 3 and send no prompt, because on such a part the three-cycle writes would land as page data. In that case the six-cycle probe runs at once. Because the worker now runs in a loop, the catalogue is copied into each lambda rather than moved. WorkerReset and FlushLog move inside the loop, so each probe's lines reach the log before the question. The indicator and the final box still describe the last result only.

Compare is a separate piece of work. The job runner's Compare already keeps an image of the buffer, runs the read, lists the differences, and copies the image back. I am moving that into Session::CompareWithChip, which takes a read callback and fills in a DifferenceList. The job keeps its interrupt check inside its own callback, and the form passes RunCommand on REQ_READ. One subtle point: differences has to be reset on every call, so a failed read does not leave an old list behind. The buffer is restored whatever the read returns.

OpCompareExecute runs the same guards as the read: Inert, CheckSelected, and the read's confirmation. It returns early on closing, or on any result other than OK or ERRORS. It formats the listing with FormatDifferences and the localised "and %llu more" suffix, and logs it line by line. It then logs either "the same" or the count. When words differ, it asks whether to save, and the answer defaults to No. The file is written through QSaveFile, so a failed write never leaves a truncated list. The bytes saved are exactly the listing string, so the file matches what krt compare produces. A failure is both logged and boxed, and shows the path and errorString.

The new strings follow the existing pattern of paired Japanese and English texts in a TextPair, read through a small T helper. Compare1 has to be wired to the new slot. Its caption, with the '&' removed, is the dialog title. The action and its connection probably live in the window setup, which I still need to check.

The tests should cover the following. An empty socket with a No answer makes one worker and one log line. An empty socket with a Yes answer makes two workers, and the not-found line appears twice. A selected W29EE011 gets one six-cycle probe and no question, and the box reads "DA C1: FLASH5V Winbond W29EE011". For Compare, after the operations test has a word typed to differ at address 7, the log must show "000007 <chip> <buffer>" in upper-case hex and "1 differences.". The buffer's byte must be unchanged. The saved file must be exactly that line plus a newline, and the worker count goes up by one.